When the scene reader gives an error a place, the standard-error copy is written as "PATH:LINE: " followed by the error line. That is close to the form editors jump to, but it is not the form compilers use. Errors about a file as a whole also have no proper form. The copy should read "PATH:LINE: error: MESSAGE [MODULE CODE]", and a file-level error should read "PATH: MESSAGE". This way editors and tools pick them up reliably.

Today the ErrorLocation comment promises only a path and a line. The errorLocation hook documents each placed error as "PATH:LINE: " plus the same text as the error line, and lastPlacedError describes its stored copy with that same form. Some errors, though, concern the file as a whole, for example when it cannot be opened or is too large. Those have no meaningful line, and printing ":0:" would send editors to a line that does not exist. I'm making line 0 mean "the file as a whole". I'm also switching to the compiler form "PATH:LINE: error: MESSAGE [MODULE CODE]", so editors recognise the severity and the module and code are kept, and using "PATH: MESSAGE" when there is no line.

This header only documents the contract. The writer that formats the standard-error copy still needs to follow it, and I need to check that the scene reader reports 0 for file-level errors. lastPlacedError's comment no longer names a form; it holds whichever of the two was written. Tests should pin both shapes: a located error showing "error:" and the bracketed module and code, and a line-0 error printing just the path and message.